Comparing, XORing or copying from a file whose name has non-ASCII (for example Cyrillic) characters does not work reliably. This affects both the editor's file dialogs and the dump library. Some steps reach the file and others do not. All these commands should open such files, and error messages should still show the name as the user knows it.

The helpers behind these commands, LoadFileImage, XorWithFile, CopyAreaFromFile and ReadFileAt, take the program's internal name and call NativePath on it themselves, but not every time. LoadFileImage converts the name for FileSize and then hands the unconverted name to LoadFileToArray. The library side is mixed too: CompareWithLibraryFile and XorWithLibraryFile pass names straight through, and XorWithDumpFile already works on a native path. So one operation can see two different spellings of the same file. I think the cleanest fix is to convert once, at the UI boundary. TMainEdit's handlers will call NativePath on the dialog name. The library entry points (mmDumpsClick, AddBufferToLibrary) will convert too. The buffer helpers then take a nativePath and never convert again, so nothing is converted twice.

Error messages must still show the user's name. TMainEdit keeps quoting the original name. ReportUnreadable and Buffer1Loaded get their text back through NativeNameToCp1251. The header comments should say these helpers take a system path. A test should run compare, XOR and copy from file on a file with a non-ASCII name. It should also check that a missing file gives a readable error and leaves the buffer unchanged.